The commands that open a screen window and show a picture in a window never do anything. Opening a window with a valid number and three pair clauses stops with an error saying windows are not available yet. Showing a picture in a window numbered 0 to 15 gives the same error. Now that screen support is in place, these commands should actually work. Opening a window should set up window k with its corners. Showing a picture should draw it into that window, provided the window has been opened. Fonts that preview glyphs on screen depend on this.

Today exec_open_window parses the window number and its three pair clauses and checks them. When everything is good it calls report_not_available with S_NOT_YET_WINDOWS. exec_show_in_window works the same way. If the number is between 0 and 15 and the variable holds a picture, it reports the same not-available error. The screen side now provides window_open, open_window and show_picture_in_window, so I include dos/screen.h and call them instead.

The catch in exec_open_window is that read_pair_clause leaves its result in pair_x and pair_y, and each later clause overwrites them, along with the accumulator. The old code could chain the three reads with && because it threw the values away. I now need them, so I read the window number into a local k first. After clause A I copy pair_x and pair_y into r0 and c0. After clause B I copy them into r1 and c1. The third pair stays in pair_x and pair_y and goes straight to open_window. Each read happens only if the earlier one succeeded, so the same short-circuit behaviour holds and a bad clause still falls through to drop_acc. I'll keep a short comment on why the values are copied.

For exec_show_in_window, the window range test also needs window_open[k]. A number in range whose window was never opened should get the same treatment as an out-of-range number, rather than a silent return. It still returns quietly, as before, when the expression is not a picture variable and picture_of_variable has already reported. With no callers left, report_not_available goes away, and so does the header comment promising such errors. S_NOT_YET_WINDOWS and S_HELP_NOT_YET may become unused string ids. They need a look elsewhere before I drop them.

Tests should pin down the following. A window opened with distinct corner pairs receives exactly those pairs, in order, which catches any mixing up of the clause values. Showing a picture in an opened window draws it. Showing in an unopened window, or a number outside 0–15, takes the error path and does not draw. A malformed second or third clause still ends in the existing error handling without opening anything.